The catalogue window finds its patch journal by joining the program's data folder with a fixed file name, on its own. Other places that need the journal should resolve it to the same per-user location, so the path should be worked out in one shared way, not rebuilt in each window.

Right now Form1's constructor calls ProgramDataFolder(), and if it gets a folder it joins kJournalFileName onto it and builds the PatchJournal from that. When there is no folder, Journal_ stays empty, and the nearby comment says the window still switches missions, just unrecorded. Because the join happens inline, any other code that needs the journal has to repeat it, and the copies can drift apart. I want one resolver, UserJournalPath(), that returns an optional full path. Form1 will just use *path. It no longer needs UserDataFolder.h, though probably still Paths.h for other things, and that needs a look.

The no-folder behaviour has to stay the same. An empty optional must still leave Journal_ and Platform_.Journal unset, so undo can still say why it cannot work. I need to check where kJournalFileName is defined and whether anything else still uses it. A test should confirm that the resolver returns the old joined path when a folder exists and nothing when it doesn't.